Two randomized UI test files each carry an identical copy of the seeded random helpers their "keeper" uses: a seeded generator, picking a number below n, a percent chance, and picking from an array. Keeping the copies in step by hand is error-prone. They should share one implementation so a given seed replays the same way everywhere.

Today each test file defines its own Keeper class. It holds a std::mt19937 seeded in the constructor. below(n) draws uniformly from 0 to n-1, chance(percent) is below(100) < percent, and pick returns an element of a fixed-size array. Only the test-specific methods differ: the product-out test's field text versus the date test's date(). The shared part belongs in a common header, RandomKeeper.h. Each local Keeper then derives from RandomKeeper and inherits its constructor with a using-declaration, so the existing Keeper(seed) call sites stay as they are.

I prefer a base class to a free-function helper because below, chance and pick are called unqualified inside the derived methods. That only works if they are members. The base must keep the same distribution and generator, or old seeds will replay differently. Once the generator lives in the base, the <random> includes can go from both test files. A quick test should confirm that one seed still yields the same sequence it did before.